The benchmark source has grown into one large file. Its SQL helpers and value-to-text conversions are private to it, in an anonymous namespace. The save path binds and inserts rows by hand. These helpers should be reusable from the split-out benchmark pieces so the harness can be divided into smaller files.

The benchmark file keeps several free helpers in an anonymous namespace. The `text` and `qtext` helpers turn a `RawDatabase::Value` into text. `prefixEnd` bumps the last character of a name prefix to make an index range. Two builders return the product-floor SQL: one walks the item master in name order with a CROSS JOIN and a LIMIT, and the other reads the location's stock first, then sorts once. Memory measurement and the result struct are also moving out, into `MemoryGrowth`, `StartupTiming` and `BenchResult`, so these helpers need a shared home. `RawDatabase` already owns SQL text such as `listingStatement`, so I am making them static members there rather than creating yet another header.

I am also adding `insertRows`. It prepares one statement, binds the shared first value to parameter 1 and each row value as text from parameter 2 on, then steps and resets. On a prepare or step error it finalizes the statement before calling `fail()`, so the statement is not leaked. The first value is bound with `SQLITE_STATIC`, which holds because it outlives the loop. The row values are temporaries, so they need `SQLITE_TRANSIENT`. One thing `prefixEnd` leaves open is that it assumes a non-empty prefix. Tests should pin down the text forms: doubles printed with 15 significant digits and null giving an empty string. They should also check that `insertRows` writes one row per input and throws on a bad statement.